The "next run" line and the scheduler behind it go wrong in two places. First, a hand-edited "Intervall" that is very large, or a "now" close to 31.12.9999, pushes the next run past the calendar's end, and working out that line can probably throw and end the program. Instead it should say "none" and name the value that causes it. Second, around the change of summer time the schedule follows the local clock. A fixed time in the skipped hour never runs that day, and an interval counts clock time rather than real time. A fixed time in the skipped hour should run once, right after the change. One in the repeated hour should run once, the first time. An interval should count real time. The line should name the local minute at which the run really comes.

Today the tick reads NowLocal() and keeps its memory in local time: LastTickLocal, LastIntervalRunLocal, and LastFixedTimeRun keyed by the local date plus the hour and minute. A fixed time runs only when FixedHourMatches and FixedMinuteMatches hold for the decoded local "now". On 28 March in Europe/Berlin the local clock never shows 02:00 to 02:59, so a schedule for 02:30 or 02:00 simply skips that day. The catch-up's MissedRun measures the interval on the local clock. Across the spring change that clock shows an hour more than has passed, and across the autumn change an hour less. NextRunText copies the tick's rules, so it inherits the same mistakes. It also does date arithmetic on values that can overflow the calendar.

The root cause is measuring elapsed time in local time. I will keep the scheduler's memory in UTC (LastTickUtc, LastIntervalRunUtc) and turn it into local time through LocalFromUtc only where a person-facing clock matters. For the fixed time, the tick has to notice the local times the clock skipped since the last handled tick. If the wanted time falls among them, the run happens on that tick. I could special-case the summer-time dates in the line's own arithmetic, but then the line and the tick would drift apart. So the rules (units, modes, the fixed-time decision, the skipped span) move into a shared schedule module that the tick and NextRunText both use. That also lets the raw SyncUnit stay "as stored" and be interpreted in one place.

On the calendar's end, the line must never throw; the header should promise that. When the next run would land after 31.12.9999, the text says so and names the value. For an interval that looks like: "\"Intervall\" holds 2916000 days, so the next run would come after the calendar's end (31.12.9999)". For the fixed time it names "Stunde", "Minute" and "Wochentag". A huge value is not always past the end: 0x7fffffff minutes is some 4083 years ahead and must still give a date. A small interval near the end can also cross it, such as 15 minutes from 23:50 on 31.12.9999. So can a fixed time of 12:30 from 23:00 that day.

The summer-time edge cases need care. 01:59 on 28 March is the last real minute and runs at 01:59. 03:00 exists and runs at 03:00. 02:00 and 02:30 both fold onto 03:00, and the next day they are back at their own time. On 31 October, 02:30 comes twice. LastFixedTimeRun keyed by the local date should still stop the second one, but that needs checking after the rework. An interval of 2 hours started at 01:30 CET in spring runs at 04:30 local. One started at 01:30 CEST in autumn runs at 02:30, which by my reckoning is the second, CET one, and then at 04:30.

Other parts follow. The catch-up tests that set LastIntervalRunLocal must use LastIntervalRunUtc. MissedRun needs new cases showing real time decides: 75 minutes passed is not missed even though the clock says 135, and 135 passed is missed even though it says 75.

The tests should pin down exact texts and that Text() does not throw for each calendar-end case, using ASSERT_NO_THROW. For summer time, I use a ZoneScope for Europe/Berlin and set localFromUtc to UtcToLocal so "now" is UTC. I then tick once a minute of real time until a run happens. The test checks that the line names that same local minute, for both the first run and the one after it.